When the display loses contact with the dryer's controller, the warning window draws a healthy-looking green cable with a dark-blue marker sliding along its whole length. That suggests a working link rather than a broken one. It also gives the operator nothing to act on beyond the headline message. The picture should plainly show the connection as cut. The display's signal should be seen trying and failing to get through. Below the pictures, the window should list what to check, in a sensible order (cheapest and likeliest first), readable and translatable, so operators can fix the common causes themselves.

Today drawConnectionLost prints string 338 in kConnectionLostText. It then draws a ten-pixel green cable from x 105 to 255 at y 70 with thin dark edges above and below. A dark-blue marker, 15 pixels long, is drawn at 105 + 10 * position. CableMarker::step walks position up to 13, turns for a step, runs down to 0 and turns again. The marker therefore covers the whole cable, and visually it reads as "data flowing", which is the opposite of what the screen means. The lower part of the window is empty in this state, so the operator gets no guidance.

I will split the drawing into a broken cable and a checks list, and keep drawConnectionLost as the composer that still writes the 338 headline. The cable becomes dark grey, with a gap between kCutLeft 176 and kCutRight 206. A red cross sits at the gap's centre: a dark red stroke at width 8 with a bright red one at width 4 on top, so it stands out on the grey background. The marker moves to the display's side of the cut. It starts at kMarkerStart 130, steps 8 pixels per position, is 10 pixels long, and is light blue so it reads clearly against the grey.

The range is the edge case. The old hard-coded 13 must go, and the header gains kCableMarkerEnd = 4, which step() now compares against. At position 4 the marker spans 162 to 172, short of 176, so it visibly turns before the cut. The alternative would be to keep 13 and clip while drawing. That would freeze the marker against the cut for several ticks, and tying the bound to geometry the header can state is cleaner. The header comment changes to match.

The checks are a heading (790) and three numbered lines (791–793): power and fuse, cable seating, then the USB serial adapter. I put them in a small constexpr table with English fallbacks via GetStringOr. That way the window still reads sensibly until every language file carries the new ids, which still needs a look. Each row is kCheckHeight 40 tall, starting just below kChecksHeading, and uses word-break, since the cable line in particular is long. The number is drawn in its own narrow column so wrapped text stays aligned.

The existing CableMarker test expects positions 13; it must be rewritten for the new end. It should pin the full sequence for twelve steps: 1, 2, 3, 4, 4, 3, 2, 1, 0, 0, 1, 2. That captures both one-step turns.

The window test should check several things. The pixel at the cut centre is the red, and no old green remains along the cable. The marker, sampled every 300 ms, always lies at or after 130 and ends before 176, and both extremes 130 and 162 are seen. For the text, the heading and each check should appear in order, each starting at or below the previous row's bottom. Each should use a font of at least 16 and have its wrapped lines stay inside its rect, with "3." present. The German-fit test will probably cover the new strings too, and it is worth confirming that they fit.